Opening the "prompter://play" URL while the prompter is in manual mode does not behave like choosing the mode by hand. With a constant-rate default such as classic it switches and plays. With a voice default such as word tracking it refuses: it stays in manual and stays stopped. So the URL sometimes does nothing. Play from manual should move to the configured default mode exactly as a hand selection would, and it should always end up playing. A voice default then starts its audio. A mode that is already chosen, including classic or a voice mode, should be kept as it is.

Today the app delegate's handling of the play URL has a special case. When the current mode is manual and the stored default is a voice mode, it declines to switch and leaves playback stopped. The existing test encodes this. Its per-case expected playback state allows "stopped", and it asserts that the audio's running state after the URL equals its state before. Its title says play never turns the microphone on. That makes the URL inconsistent with the mode picker: the same default mode is honoured for classic but not for word tracking.

I want play from manual to go through the same mode change a hand selection does. The mode becomes the default, and playback is playing in every case. Whether audio runs then follows from the mode and is not guarded separately. The alternative is to keep the refusal and only start playback in manual. I reject it because it leaves "play" meaning different things depending on a preference the user may not remember setting. The delegate only needs to decide whether to leave manual. It should not second-guess what the chosen mode does.

For the test, each case gets a mode after and an expected microphone state instead of an expected playback state. Playback is asserted as playing throughout. I am adding a case where the default is word tracking but the current mode is classic: play must keep classic and leave the microphone off, so the default only applies when leaving manual. The voice-activated case keeps its mode and has the microphone running. A voice mode probably starts its audio asynchronously, so I run the loop until idle after setting the mode and after opening the URL. Before the next iteration, each case puts the mode back to manual and drains the loop, so audio from one case does not leak into the next. I drop the panel show-count check because it is not what this test pins down. Whether the play URL should show the panel still needs a look.

Outside the test, I still need to check the delegate's play path and any log or message that mentioned the refusal.